When the LibreOffice profile settings cannot be written, because the disk is full, a file size limit is hit or the work folder is missing, the converter still starts LibreOffice. It points LibreOffice at a profile that lacks those settings, so LibreOffice runs with links and macros enabled, which the settings are there to prevent. If the settings cannot be put in place, no LibreOffice process should start. Each file in the batch should instead be recorded as failed, with a message saying why. A later conversion should try again and succeed once writing works.

Today Profile() returns WorkFolder() / "profile" without conditions. If no registrymodifications.xcu exists, it creates the directories and streams ProfileSettings() into the file through a temporary std::ofstream. Every error is swallowed: the error_code from create_directories is never read, and a failed or short write goes unnoticed. RunOnce then builds the -env:UserInstallation argument from that path and launches LibreOffice. A truncated or missing xcu means LibreOffice falls back to its defaults. Worse, a truncated file passes the exists() check, so every later run reuses it and the profile never heals.

I'll change Profile to return bool and take the path and a failure string as output parameters. It refuses at once if WorkFolder() is empty. I'll write the settings to a ".part" file next to the real one, close the stream and check fail(), then rename it into place. A file only becomes registrymodifications.xcu when it is complete, so the exists() shortcut stays trustworthy. On failure I'll remove the partial file, so the next attempt starts clean. For the message I'll use the filesystem error if the rename failed. Otherwise I'll use errno captured after the stream work, with errno reset beforehand, and fall back to EIO when the stream recorded no errno.

RunOnce calls Profile first, before it makes a run folder or bumps runs_. On failure it records every file with an empty pdf and the failure text, then returns true. My reading of the RunOnce contract is that false marks a run whose output cannot be trusted. The profile failure is a definite outcome for each file, so I don't want the batch splitting and retrying, which would repeat the same failure for each file. The declaration in the header has to change to the new signature. Other callers of Profile() probably need a look too, though I expect RunOnce is the only one.

The test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, so the settings write fails with EFBIG. It then checks four things: the conversion returns an empty pdf, the error names "its settings could not be written" and contains "File too large", and the fake program's calls log shows zero lines, proving LibreOffice never started. Having restored the limit right after the first Convert, it finally checks that a second Convert succeeds. That last step proves no half-written file was left behind to be mistaken for a good profile.